The engine output tests carry their own small helper that builds a board from a FEN just to look up a move, and they check the expected-reply behaviour in two separate tests that set up nearly the same state. This duplicates what the shared test utilities already offer and makes the file harder to follow. The wanted outcome is a single test covering both how expected replies shift and how a reply must suit the current position, using the shared test helpers, with no loss of coverage.

Right now the test file defines a local coordinateMove that takes a FEN string, builds a Board from it and calls test::moveIn. Its only use is in ExpectedReplyMustSuitTheCurrentPosition. That test builds afterE4 by hand with makeCoordinateMove, then turns the board back into a FEN and into a Board again just to look up d7d5. The round trip adds nothing, since test::moveIn already takes a Board. The second test also calls setShadowPosition(kStartFen) and reports lines again, much like the replies test just before it.

I plan to delete the local helper and fold the second test into the first, renamed ExpectedRepliesShiftWithoutRepeatingTheNewMoveAndMustSuitThePosition. After the shift check, the merged test reports "d2d4 d7d5". It gets the board after 1.e4 from test::positionAfter("e2e4") and compares expectedReply against test::moveIn(afterE4, "d7d5"). I am assuming positionAfter exists or is being added to the shared utilities, and that still needs a check. Its start position should match what the old hand-built Board gave.

One edge case needs care. The old test also reported "e2e4 e7e5" first, and the merged test now works on whatever history the shift loop left behind. d7d5 must still be the newest reply and legal after 1.e4, and the start position must still give NoMove. A one-line comment should say so. The assertions should pin down both outcomes. The output.clear() and later checks stay as they are.